Loading a large catalog spends much of its time having the kernel fault in fresh arena memory, one page at a time, as items are carved for the first time. Two changes are wanted. The arena should hand out bigger blocks that get their pages in one go. Big models should also be able to have blocks made and touched ahead of the carving, on helper threads that run beside the loading work. Small models must not pay for any threads. No block may outlive its arena and its pieces. The arena tests need to follow suit.

Today the arena carves pieces out of blocks of kBlockSize, and that is 256 KiB. The first test fills "several blocks" with a fixed 10000 pieces of 100 bytes, which is about 1 MB and so several of the old blocks. The header is moving kBlockSize to 2 MiB. At that size 10000 pieces fit in one block, and the test would quietly stop checking what it claims to check. I will derive the count from the constant instead: four blocks' worth of 100-byte pieces plus a hundred more. That keeps the test honest whatever the block size becomes.

The new PrepareAhead(count) has two promises I need a test for. First, only from the third block on are up to `count` blocks made ahead, so a model that fits in one block never starts the helpers. I can check that by carving 100 pieces of 1000 bytes after PrepareAhead(3) and expecting exactly one extra live block. Second, blocks made ahead must serve the carving correctly, and none may be left over when the arena dies. For that I carve eight blocks' worth of 1000-byte pieces and fill each piece with a pattern from its index mod 251. I then check the first and last byte of every piece. A block given out twice, or a piece overlapped by a later block, would show up as a mismatch.

After the arena is destroyed I release every piece and expect LiveBlocks to return to its baseline. That pins down that the destructor stops and joins the helpers and frees any blocks that were made ahead but never carved. I release the small arena's pieces between the two scopes so the baseline stays clean. I use ASSERT inside the loop so a failure reports its index and stops there instead of flooding the output.